When the session dump is started with a very large argument list, such as ten thousand file names, or when a line buffer grows, each fresh page of the new table faults on its first write. These per-page faults add start-up cost. The pages should instead be made present together, where the system allows it.

Today the header declares helpers for huge blocks and for heap growth. None of them takes an ordinary freshly allocated range whose pages will soon be written one at a time. The argument vector in main is built straight from argv, and the buffer in Line::grow is a plain new char[room]. Both therefore take one fault per 4 KiB page as they fill. I want a small hint, TAKE_PAGES(p, n), that asks the kernel to populate the range for writing in one call. On Linux with MADV_POPULATE_WRITE that is madvise. Elsewhere it does nothing, and the writes fault as before. Populate-write leaves pages that are already present, and their contents, as they are. So it is only a hint, and calling it on a live heap range cannot change any data.

The address has to be rounded down to a page boundary, because madvise wants an aligned start. The end can stay unaligned, which should still cover the partial last page. A null pointer or zero length must return early. In main, I reserve argc entries, take their pages, and call TAKE_HEAP_GROWTH after each string. The test should mmap fresh pages and read presence with mincore. It should check that a range starting and ending mid-page makes both partial pages whole, and that no other page becomes present. An earlier written byte must keep its value, and null or zero calls must populate nothing.